A word's progress figures are its best time, the average of its last 10 attempts, and the change against the 10 attempts before those. Only the 19-versus-20 threshold is pinned today. I want the figures checked across several histories: a single attempt, exactly ten, nineteen, twenty, and more than twenty. They must follow time order even when attempts arrive shuffled, so the numbers users see can be trusted.

The existing changeWaitsForTwentyAttempts test covers one point: no change at 19 attempts, a change once the 20th is typed. That leaves the rest unpinned. The average must use only the last 10 when there are more than ten, and best must cover all attempts. Change must compare against the 10 just before, not every earlier attempt. And the figures must depend on attempt time, not list order. Writing a separate hand-built test for each case would be repetitive, so I'll use a data-driven test. Each row is a compact string where "N" means one attempt of N seconds and "N*count" means several alike, spaced a minute apart from Noon.

I build the history with the attempt helper, then reverse it so the figures code has to sort by time itself. From figuresOf I take the first WordProgress and join its figures into one string: timeText of best, recentAverage, and change or "none". That keeps each row readable. The row "9*5 5*10 4*10" expects -1, which catches any code that averages all earlier attempts. "6 4*9" expects 4.2 with no change. If any row fails, the figures code probably needs fixing too.